When a key is held down on the play list, or a script makes many changes in a row, the list and its scroll bar repaint after every single change. This flickers and slows things down. A burst of changes should end in one redraw, once the queued messages have run.

Today PlayListBox has only setRedraw, which callers use to bracket a known bulk change. Turning it back on invalidates the whole list. A held key or a run of script calls is not a single bracketed operation, though. Each change arrives as its own message, so nobody can call setRedraw(true) at the right moment. What I want is a call that switches drawing off and switches it back on after the messages already queued have been handled. I'll do this with WM_SETREDRAW FALSE and then post a private WM_APP-based message to the list itself. Because it is posted, it lands behind the messages already posted, though not behind queued keyboard or mouse input. When the list handles it, it calls setRedraw(true).

A deferred_ flag keeps repeated calls from posting more than one message. The flag is cleared before the redraw runs. The call does nothing if the window handle is missing. The new message must not collide with other WM_APP values in this window, which still needs a look. The header needs the declaration and the member, and callers such as the key handlers need to start calling deferRedraw. A test should check that many changes followed by one pump leave drawing enabled and the list painted, and that deferred_ resets.